Two tests check that a Windows-1252 document with undefined bytes comes back as it was after a save with nothing streamed into it. Each repeats the same setup: a temporary directory, loading bytes under a windows-1252 declaration, a save that replaces the root child SALIDAS and commits, reading the file back, and checking that the reloaded document still reports Windows-1252. This repetition hides what each test is about. I want the shared steps written once, so each test reads as its input plus the parts expected in the output, while checking exactly what it checks today.

Today both tests in the SavedNames suite, AnUndefinedByteInAnInstructionOrCommentComesBackAsItWas and AWindows1252UndefinedByteInTextIsKeptAsAReference, build a TempDir and call LoadBytes with the windows-1252 declaration placed before their own body. Each then opens a StreamedSave on RealFileSystem with doc.ReplaceRootChild("SALIDAS") targeting dir / "r.xml", commits it inside a scope, and reads the file with testing::ReadFile. Only after their substring checks do they reload with Document::Load and expect Encoding::kWindows1252. The only real difference between them is the body, and the first test's body starts with a newline.

I will move that sequence into a free helper that takes the body and returns the saved bytes. The helper makes the encoding check itself before it returns. I keep the newline in the first caller's argument rather than in the helper, so each test's input stays byte-for-byte what it is now. The second test has no newline after the declaration, and that must stay true.

There are other ways to do this. A test fixture would need TEST_F, and the tests are plain TEST in a suite whose other tests don't share this setup. A helper returning the Document would still leave each caller to save and reload. A plain function returning the string keeps the callers to input and substring checks. One consequence: the TempDir now goes away when the helper returns. That is fine, because the callers only inspect the returned string. Also, EXPECT_EQ inside a non-void helper is allowed, while ASSERT_ would not compile there, so the encoding check stays a non-fatal expectation, as it is today.

The assertions themselves must not weaken. The first test still looks for the instruction "<?SALIDAS a,>\x9D>><b/>c?>" and the comment "<!--x\x81-\x8D-->" verbatim. The second still looks for "<S a=\"&#129;\">", "<e>&#157;</e>" and "<?p \x8F?>". The only ordering change is that the Windows-1252 reload check now runs before the file is read back and before the substring checks, instead of after. Both still run either way, because neither is fatal.